Preparing a long list of items makes one folder lookup per item, even when many items in a row sit in the same folder. Only the attribute walk avoids this, through its own helper in the runs code. Every walk that opens item folders should reuse the folder it opened last without a fresh lookup. It should still check now and then that the folder has not moved.

Today `WalkFolders::open` holds the handle, the folder text and a count of loans. It hands the same handle back when the folder string shares its data pointer and length with the last one, no identity is expected, and fewer than `ctx_.folderRecheckEvery` items have taken it. Otherwise it calls `itemFolder`. Around that call it forces `folderRecheckEvery` to 1 with a small RAII struct, so that the lower layer really checks. Caching in two layers needs that trick, and only the walk that builds a `WalkFolders` gets the shortcut.

I will move the shortcut down into `FolderWalk::open`. It already tracks `lastLent_`, `loans_` and `recheckEvery_`. I add `lastHandle_`, and the old lookup body becomes a private `lend`. The shortcut applies when the folder, without trailing slashes, equals `lastLent_` and either there is no root handle, the handle is the root, or `(loans_ + 1) % recheckEvery_` is non-zero. `lastHandle_` is cleared after a failed lend and in `forget`, because the held handle may have been erased. With that in place, `WalkFolders` goes away: the attribute walk calls `itemFolder` directly, the header drops its Qt string and platform includes, and the comment in `walkInBlocks` stops naming the class. Tests should pin down four things. Consecutive items of one folder skip the lookup until a recheck is due. A different folder triggers a lookup. A failure or `forget` means the next call looks up again. The root is always reused.